The C++ sources do not follow the project's formatting rules consistently. Some lines run past the column limit, for example the argument lists of `ContentView::create` and its constructor and the `notifyProjectActivated` call in `activate`. Elsewhere there are one-line function bodies, and `case` labels and access specifiers are indented inconsistently. The sources should be brought back in line with the formatter so that reviews stay free of whitespace noise. Behaviour must not change.

Several long lines in this file exceed the column width the formatter enforces. These are the `std::make_shared<ContentView>` call in `create`, the constructor's parameter list, and the `ProjectTab{...}` argument passed to `bridge_->notifyProjectActivated` in `activate`. The same drift shows up in the header and in other files. There, `public:` and `private:` sit flush left, one-liner bodies such as `evaluateScript` and the `GestureBridge` destructor are squeezed onto one line, and `case` labels are not indented under `switch`. The likely cause is that the formatter configuration was tightened and nobody reformatted the existing files afterwards.

I want a purely mechanical pass over the tree, not hand edits to a few lines, so that the next formatter run is a no-op. In this file that means breaking the long calls where the formatter chooses. The moved arguments stay in the same order, and the `ProjectTab` fields and `Status::running` stay unchanged. Nothing semantic may shift: no parameter types, no move order, no initializer order. The header and the composition test have to be rewrapped in the same pass. No new test is needed; the existing suites should pass unchanged, and a clean formatter check is the real verification.